Comparing two stored snapshots leaves the app holding far more memory than it needs. The large buffers behind a diff (the report's JSON text, the cells of each sheet read back, and each decompressed object) are placed in memory set aside for large pages. Once a diff is done, the cells read for it have already been freed, but the memory they used is not handed back. I want ordinary allocation for these buffers, and I want that memory returned after each diff.

Today the stored-snapshot reader's `read_cell_map` sizes its entry vector with `platform::reserve_in_large_pages(entries, expected_size)`. When the vector fills, it grows it by hand with the same call, doubling to at least 16 via `std::max`. Three tests enforce this placement: the diff report's JSON, a large sheet's entries and a large decompressed object must each be `marked_for_large_pages` at their midpoint, and each test skips when `large_pages_offered()` is false. The report writer and object reader probably use the same helper in code I still need to check. The cost shows up once the diff is over. The two sides read for it are dropped, but their cells leave the heaps of the threads that read them full of free pages.

I'm taking large pages out rather than tuning them. In `read_cell_map` I go back to a plain `entries.reserve(expected_size)` and let the vector grow on its own if the count is off. That drops the manual capacity check, and with it `<algorithm>`. In the history command body that calls `get_diff`, I call `platform::return_free_memory()` right after the report is built and before the error check, so a failed diff gives memory back too. The three large-page tests and their `large_pages.h` and probe includes go away. I still need to check whether the probe header and `reserve_in_large_pages` have other users before deleting them. What the remaining tests must keep pinning down is that the report JSON and the read cells come out unchanged, including when the expected size is wrong.